The program tests describe each launch with an aggregate that is filled positionally, so calls read like `{path, {...}, true, true}`. A reader cannot tell which flag means the display and which means running as the other user, and any reordering or new field in the struct could silently change what a test does. Omitting trailing fields can also draw missing-initializer warnings. Each test's launch should name what it sets and leave everything else at a sensible default, with no change in what any test actually runs. This matters more now that the tests separate the data folder from the user folder.

Launch is a plain aggregate holding the working folder, the argument list, a display flag that defaults to true, an asOtherUser flag that defaults to false, and an env map of variables to set or unset. Only the two flags have default member initializers. Callers fill it positionally. Start(folder) builds `Launch{folder, {}}`. The read-only data folder test passes `{elsewhere.Path(), {"--windowed", ...}, true, true}`. The missing-data loop passes `{empty.Path(), c.args, c.display}`. The help test passes `{m_data.Path(), {arg}, false}`. The bare true and false values are the problem. Their meaning depends on where the field sits in the struct. Fields left out at the end, above all env, probably trigger -Wmissing-field-initializers under -Wextra.

I'll give every member a default, using `= {}` for folder, args and env. Then any subset can be left out without a warning. I'll also switch every call site to designated initializers. I considered builder-style helpers or extra Start overloads, but the struct is small, and named fields already give most of the clarity at less cost. Designated initializers require C++20, so I still need to confirm the test target builds with that standard.

Designators must follow declaration order: folder, args, display, asOtherUser, env. The read-only folder test becomes `.folder`, `.args`, `.asOtherUser = true`. Its explicit display of true can go, because true is the default. The loop sets `.display = c.display`, and the help test sets `.display = false`. Start(folder) becomes `Launch{.folder = folder}`, which still leaves args empty. Each launch should therefore carry exactly the values it carried before, and env stays empty wherever it was omitted. The trailing comment on env is long, so the comment column may need realigning.

This is a test-only refactor, so no new test is needed. What matters is that the existing tests keep passing with identical behaviour. The read-only folder test must still run as the other user with a display. The help and unknown-option test must still run without one. The missing-data cases must still follow each case's own display flag. A clean build with warnings enabled would confirm the missing-initializer noise is gone.